Today `--play-stage NAME` doesn't actually play the stage. It only scrolls the stage folder from start to end, with no ship, so Mapwright's test play and automated checks can't have a real pilot fly a stage and report whether it was cleared. `--play-stage` should start the stage at once with the player's ship, from the start or from `--from X`, and end with exit code 0 only when the stage is cleared. `--autopilot` should still let the autopilot fly it. The current ship-less scroll should stay available under `--view-stage NAME`, with `--from` too, so that existing stage-preview tests and screenshots keep working.

Right now `main` parses the automation options and then takes `--play-stage` out of the remaining arguments with `TakePlayStage`. It reads an optional `--from` (only allowed with a stage) and checks for `--autopilot`, which sets `flyStage`. Then it hands `playStage`, `flyStage` and `from` to `game::RunGame`. Inside `RunGame`, a non-empty `playStage` with no autopilot installs a `StageViewer`, which scrolls the stage with no ship. So the flag's name promises something the program doesn't do, and there is no way to test-play a stage as a pilot from the command line.

I'm splitting this into two options. `--play-stage` becomes the real test play, and `--view-stage` keeps the old scroller. `TakePlayStage` had its option name as a static constant, so I'll generalise it to `TakeStageOption(option, ...)` and call it twice, once per option. The same error text "`option` needs a stage name" stays, built from the option. Both options are parsed before anything else is checked, so a missing value on either one goes to `Usage`. Giving both options at once gets its own message, "--play-stage and --view-stage exclude each other". After that a single `stage` reference picks whichever option was set. `--from` now checks `stage` instead of `playStage`, and its message names both options.

Passing two booleans plus a name to `RunGame` would leave combinations with no meaning, such as view plus autopilot. Instead I'm giving `RunGame` a `game::StageRun` enum with four values: None, Play, Autopilot and View. `main` picks the value in this order. A view stage gives View. Otherwise `flyStage` gives Autopilot. Otherwise a non-empty stage gives Play, and anything else gives None. On the game side, Play installs a `TestPlay` and returns its `ExitCode()`. Autopilot calls `FlyStage(stage, from)`, so the autopilot now honours `--from` as well. View keeps the `StageViewer` and its `Failed()` result.

There are edge cases. `--autopilot` with `--view-stage` ends up as View, because that option is checked first. Whether `--autopilot` without any stage is rejected depends on the unchanged code after the `--from` block, so that still needs a look. The autopilot branch now also receives `from`, so `FlyStage` has to accept it, and that needs checking. The usage text gains a line for `[--view-stage NAME [--from X]]`. The header comment now describes three modes: play ends with the stage and returns 0 when it is cleared, autopilot flies it, and view scrolls with no ship and no enemies. The docs it points to are docs/automation.md, docs/autopilot.md and docs/stage-runtime.md, and they probably need the same update.

Other code has to follow. `RunGame`'s declaration and comment change to the new signature. The file that defines it includes the test-play header and switches on `run`. Every existing end-to-end test that used `--play-stage` to preview a stage has to move to `--view-stage`. That covers the Mapwright panel test, the Mapwright stage test, and the stage-play test that checks screenshots and the refusal when a stage can't be loaded. Otherwise those tests would suddenly spawn a ship and change both their screenshots and their exit codes. Mapwright's own test-play launcher probably passes `--play-stage --from X`, and that is exactly the behaviour this change aims to give it.

Tests should pin down the following. `--view-stage` reproduces the old scroll, its traces and its exit code 1 on an unloadable stage. Both options together, and `--from` with neither option, exit with the usage code 2 and their messages. `--view-stage=` with an empty value is rejected. `--play-stage` exits 0 only when the stage is cleared.